The multilayer air-coil calculation uses the wrong mean turn diameter: it takes half of n·d0 + 2·d1, which puts the mean turn inside the winding. That skews the turn count, the Dm/w ratio and the wire length. The single-turn triangle result should also agree with the equilateral-triangle loop on the conductor-configuration page, not come from its own separate formula.

At present, multilayerCoil sets Dm to (n·d0 + 2·d1)/2, which is d1 + t/2. A winding of thickness t on a former of diameter d1 spans the diameters d1 to d1 + 2t, so the mean turn diameter is d1 + t. The quadratic in N is written out in terms of `across`, which is 2·Dm. The error then carries into a, b and c0, the turn count, the ratio and the wire length. I will work the quadratic out again directly in Dm, with a = Dm² and the 0.64 × 101.6 = 65.024 term over Dm, and update the header comment to match. In the test, the expected Dm becomes c.d1 + t. The rest of that test still checks the inductance formula against the solved N, so it confirms the new algebra.

For the triangle, I could keep triangularTurnInductance and only correct it. But having two triangle formulas in the project invites them to disagree. Instead, Form11b will call conductor_calc::equilateralTriangleLoop, converting centimetres to metres for both the side and the wire radius. triangularTurnInductance goes away, and so does its pinned value in SingleTurnsOfTheExample.